When the converter runs from the command line with a link file that cannot be used, it does not clearly refuse up front. This covers a file with no database or server, a blank database, a folder instead of a file, or a file that does not exist. The refusal should come before anything connects or any record is written, with a message that says which side (origem or destino) is wrong, why, and the path. The window should keep its own texts for the same cases.

Several other command-line behaviours need fixing:
- `--ligacao` should take exactly one file and nothing else.
- `--origem`, `--destino` or `--ligacao` with no file after them should give an error that names the option.
- Long stock writes should show row progress on the terminal.

Today the test's `linkFile` helper writes one fixed, well-formed `[oledb]` file and only varies `Initial Catalog`. `run` always writes both `origem.udl` and `destino.udl` through it. So no test can hand the command line a broken link, a folder or a missing file. In `main`, the link editor is chosen by `wantsLinkEditor`, and `linkEditorPath` returns an optional. Extra arguments next to `--ligacao` are probably just ignored, and nothing stops a bad invocation before `QApplication` is built.

The behaviour I want is a refusal before connecting. The command line should exit with `kExitRefused`, touch no server and create no record file. It should print a single line such as "Ficheiro de ligação à base de dados de destino inválido (falta "Data Source", o servidor): …/destino.udl", or say that the source is a folder, or that the destination does not exist. The window should go through the same checks but keep its own texts: `core::kInvalidLink`, `kMissingSourceLink` and `kMissingDestinationLink`. So the reading and checking belong in one shared place in core, probably a `readLinkFiles` that returns a `refusal`. The command line then words its own message from the same result. Keeping one check avoids the two front ends drifting apart.

For the tests, I turn the helper into a generic `file(name, text)` and a static `linkText(database)`. `run` then gains `sourceText` and `destinationText`, with defaults that reproduce today's pos/loja files, so existing tests stay untouched. Two conventions cover the non-file cases without separate helpers. The value `<pasta>` passes the temp directory itself. An empty destination writes the file and then removes it, so the path exists in the options but not on disk. This is a bit terse, so I comment the data columns. The edge cases I'll pin: a missing catalog, a catalog of only a space (which must count as missing), a missing `Data Source`, a folder and an absent file. I compare stderr exactly, after replacing the temp path with `DIR`.

For `--ligacao`, I want the usage check to be a pure function of the argument list so it can be tested without a display. `main` then refuses before any window exists, and `linkEditorPath` can simply return the path once usage is known to be valid. Cases to pin:
- a path with a space;
- the `--ligacao=a.udl` form;
- no file, `--ligacao=` with nothing after it, and an option taken as the file (`--sim`), which all give "Falta o ficheiro a seguir a --ligacao.";
- giving it twice;
- mixing it with `--origem`, where the message names the first other option.

The same "Falta o ficheiro a seguir a %1." wording should come out of `parseCommandLine` for `--origem` and `--destino` when the next token is another option.

For progress, `RunRecord` has to forward a rows-written notification to the shown sink. The console should then print lines like "8/9 vendas: 1000 de 2500 linhas". I'll feed 2500 stock rows through the recorder and check that 1000, 2000 and 2500 all appear on stderr, which pins both the batching and the final count. This assumes a run with `answerYes` completes normally with `kExitComplete`.

Beyond this file, the core link reading, the command-line run and parser, the link-editor command and `main` all need updating, and the existing tests should keep passing with the new `run` defaults. I still need to check that the refusal path returns before the run record is opened, since the test asserts that `recusas.log` does not exist.